Loading a saved game reads tables of records whose file layout has gaps, such as archived matches, field by field after zero-filling every record, even though their fields sit in memory just as in the file. That is slow for large tables. They should load in bulk, with the same checks and results.

Today BlockReader sends any record that is not flat, meaning not byte-identical between file and memory, to the slow path. That path assigns n zeroed records and calls Record on each one. t_archived_match is 600 bytes in the file and is not flat. Its fields are probably back to back in memory, though, with only unused file bytes between them. So I want LayoutProbe to also note whether the fields are packed from the record's start, and to collect file runs: stretches that have a memory offset, a file offset and a size. Each record can then be copied run by run out of the read buffer and checked with the same Checker visitor. I only take this path on little-endian machines, for trivially copyable types, when the memory size equals sizeof(T), and when there are at least two runs. Any other record gets no runs and keeps the old path.

The test should pin down that t_archived_match has three runs: memory 0/file 0/172 bytes, 172/348/88 and 260/524/76. A flat record like t_player should get no runs, since it is copied whole.